Item validation keeps its own item-only cost watcher, while price rows track changes through separate logic. Item and price changes should be stamped through one shared stock change watcher, so that change tracking behaves the same everywhere and the item-specific copy can go away without changing what item validation accepts or refuses.

Right now ItemValidation takes an ItemCostWatch by reference, keeps it as m_costWatch, and calls stampChange on the item at the end of check(). That happens after the link id is saved, after remember() when inserting, and before stampStatus(). Price rows are moving to a shared StockChangeWatch, built with a factory, StockChangeWatch::prices. So the item side should take the same type rather than keep a parallel class. I am retyping the constructor parameter and the member, switching the header's forward declaration, and calling stampChanges in place of stampChange. The call order inside check() stays the same. The member name m_costWatch stays for now to keep the change small, though "cost" is now narrower than what it watches.

Whoever builds ItemValidation now has to pass a StockChangeWatch, probably one set up for items. Those call sites still need a look. While I'm in the includes I'll put them in alphabetical order, as the sibling rule files do. A test should pin down that a successful check() still stamps the item's changes, and that a refused check stamps nothing.